The enumerator in CatalogueDelete::Kind that names a compact disc is spelled `Cd`. That does not match the rest of the code's vocabulary: the table it deletes from is [Discs], and the other enumerators are full words such as Artist, MusicStyle and Magazine. The request is to rename the enumerator to `Disc` everywhere it is used, in the delete logic and in its tests. Nothing the user sees may change: the question text, the success messages and the cascade of a CD's tracks stay exactly as they are.

Today CatalogueDelete::Kind opens with `Cd`, which is also the default for Entry::kind. In the implementation it appears in three places. textsOf maps it to the "Discs" table, the "CD Title" column and the noun "the CD ". question() appends " (and all of its songs)?" for it. The catch in remove() rethrows RelatedRecordsExist for it rather than reporting InUse. The tests use it in the table-driven case list and in the test checking that a CD takes its tracks with it. The abbreviation is the only odd one out, and it doesn't match the table name the code actually works against.

This is a straight rename. The enumerator keeps its first position, so its underlying value is unchanged, and no behaviour should move. I'm deliberately leaving every user-facing string alone: "the CD ", the question wording, and the "No Such CD" test key. Those are text the user reads, not identifiers. The column name "CD Title" is also schema and stays. I'm not adding an alias for the old name, because keeping two spellings would defeat the purpose.

Every reference has to change together: the header's enum and default member initialiser, the switches in textsOf and question, the condition in remove, and the test file. Any other callers elsewhere in the project probably use `Kind::Cd` too and still need a search. The existing tests are the check here. They should pass unmodified apart from the spelling, still expecting the same question, the same success message, Gone for a missing disc, and the track count dropping from 3 to 0.